When TALKWARDEN_CODEPAGE holds a value that isn't a known code page, the window program gives no sign of it. The user should be told through the standard error box, and the program should then carry on in Windows-1252 rather than failing or staying silent.

Today WindowEnvironment::ofThisProcess assigns codePageFromEnvironment() straight into environment.codePage, so an unknown value goes unnoticed. codePageFromEnvironment now returns a choice carrying an id and a problem string. The CLI path refuses such a choice outright. For the window I want to keep going but tell the user. So ofThisProcess takes a Prompts&. When the problem text is non-empty, it calls showError with no parent widget, because no form exists yet. It then uses the returned id either way. I'm relying on that id falling back to 1252 on an unknown value; the field's default is 1252, and I should confirm the helper does this.

The header declaration changes, and main must pass its QtPrompts, which already exists before TForm1 is built. A test with a fake Prompts should pin down two things. A bad TALKWARDEN_CODEPAGE raises exactly one error carrying the problem text and leaves the code page at 1252. A valid value or the locale raises no prompt.